Today a subscriber's callback cannot end its own subscription. Calling UnregisterSubscriber for its own id from inside the runner's callback is refused with code 10, and the runner keeps going. Yet the most common pattern is "listen until the awaited bundle arrives, then stop". Callers should be able to do exactly that from the callback. The call should return the service's result at once. The runner should take nothing more and end when the callback returns. The subscription should then be gone, so a later unregister reports NotFound. This needs checking against a real daemon as well.

Right now UnregisterSubscriber refuses a call that comes from the runner's own thread. It returns 10 and logs that UnregisterSubscriber for that id was "called from its own runner". The reason is that unregistering normally joins the runner, and a thread cannot join itself. So users who want to stop after a particular delivery have to bounce the stop to another thread, which is awkward.

I plan to treat the own-thread case differently instead of refusing it. The call still asks the service to unregister and takes the runner out of the registry. It skips the join and returns the service's result straight away. The runner then ends on its own as soon as the callback returns, without waiting on the bus again. The other approach the code suggests is to keep refusing and offer some deferred-stop helper. I reject that because it keeps the awkward pattern. Run from inside a callback should likewise stop being refused and just start another runner. Client shutdown has to change too: a runner that stopped itself is no longer in the registry, so exit must not unregister it again. Exit still has to wait for that runner's thread, which may still be inside its callback.

At the daemon level, the test should use a real subscription with a callback subscriber that calls UnregisterSubscriber on bundle 2. After bundles 1 to 3 are pushed, it should pin three things. The recorded deliveries are exactly news 1, news 2 and "unregistered 0", so bundle 3 is never delivered. The runner releases its subscriber. A second unregister returns NotFound, which shows the registry entry is gone and the service saw the first call.